The voucher window keeps a side's option when that side's account changes to one with a different option kind. Modifying or deleting a voucher that has disappeared meanwhile should write nothing, tell the user, refresh the list and calendar, and close. The amount check message should read "数値を指定してください。".

The header now says the window checks the date and the amount before a save, with the amount message "数値を入力してください。". It says a save runs in one transaction that takes a new number inside it, and that a failure is rolled back, reported, and leaves the window open. It says nothing about option kinds or about a voucher that vanished under us. So each side's option kind should be stored from its account, not taken from elsewhere. When a side's account changes to another option kind, that side's option must be dropped, because a stale option would be saved against an account that cannot use it.

For modify and delete, if the voucher is gone I write nothing and show the message. Then I refresh the list and the calendar and close the window, since leaving it open would invite another failing save. The amount message text also changes. Tests should cover the option being dropped on a kind change, and the option being kept when the account changes but the kind stays the same. They should also cover modify and delete on a missing voucher: no write, then the message, the refresh and the close.